Loading a page file whose element list, or any one "child" list, holds tens of thousands of entries overflows the stack when Qt paints it and crashes the program. A huge menu file has the same unbounded build and paint cost. Oversized page and menu documents should be refused with a warning rather than crash the program.

Today vyrCreatePageByFileName and vyrCreateMenuByFileName parse the document and then build whatever it holds. The only guard is maxElementDepth, which limits nesting and does nothing about width. Qt paints a widget's children by recursing once per sibling, so with an 8 MiB stack a page of overlapping labels under one parent crashes at about 28,000 labels, while 26,000 still paint. A menu's build and paint cost grows with its total item count, sub-menus included. My plan is to check the parsed Json::Value before anything is built. For a page, every "elements" list and every "child" list must stay at or below maxPageSiblings. For a menu, all items across its sub-menus must add up to no more than maxMenuItems. Both caps are 10000, safely under the crash point. The refusal is whole, with a qCWarning and nullptr, so no half-built page is left behind.

The checks need to be exported as pageWithinLimits and menuWithinLimits so the fuzz targets can skip the same oversized inputs instead of chasing crashes the loaders already refuse. Tests should cover the exact boundary: a top-level list at the limit is accepted and past it is refused. A "child" list past the limit, nested two containers deep, must also be refused, and no test controls may be built from it. For menus, one extra parent item plus maxMenuItems children inside it should be refused, which shows the count includes sub-menu items.